The flight/leg screen (TfrmVoo, ZOR12200) is defined at global scope, and every method has to spell out Cli_zor12200:: to reach the screen's shared state: boActive, boShowModal, boTrechoOk, boStCriado, StLocalCriacao, stCdsOriginal, frmOrig and OnImprimir. That sets the screen apart from the rest of the project, which lives under zor, and leaves generic names like TfrmVoo open to clashes with other screens. The screen's code and its tests should live inside the project's zor namespace, next to their own state. The screen must behave exactly as it does now.

Today the screen's methods (FormCreate, FormShow, FormActivate, FormClose, FormKeyDown, sbtConfirmaClick, sbtImprimirClick) are global-scope definitions. Each one reaches the screen's flags through the Cli_zor12200:: qualifier. The file relies on `using namespace plat;` for the platform types and then opens a file-local anonymous namespace. The editing file that holds cdsVooAfterInsert and the other data-set handlers follows the same pattern. So the form class sits outside the namespace that holds its own state, which is backwards.

My plan is to wrap each of these implementation files in zor::Cli_zor12200 and drop the qualifier. Every flag then reads unqualified: boActive, boShowModal, boTrechoOk, StLocalCriacao, frmOrig, stCdsOriginal, OnImprimir. The class declaration has to move into that same namespace, or these out-of-line definitions will not match it. That header still needs a look.

The package side uses `zor::plat::` everywhere, so the platform namespace is now zor::plat. I could keep the global-scope definitions and just qualify everything as zor::Cli_zor12200:: and zor::plat::. That would only make the noise worse, and the class would still sit apart from its state. Opening the namespace is cleaner. It also means `using namespace plat;` inside zor::Cli_zor12200 resolves to zor::plat through the enclosing zor, so that line can stay as it is. The anonymous namespace simply nests inside the new one, and its helpers keep internal linkage.

The entry points CriaVoo and IniProc are extern "C", so their linkage names do not depend on any C++ namespace. They probably live in a sibling Pkg_zor12200 namespace under zor. Code inside zor::Cli_zor12200 then reaches them as Pkg_zor12200::CriaVoo and Pkg_zor12200::IniProc, resolving through zor. The unqualified calls in the tests and in the fixture's Open would no longer be found, so they need that prefix.

The tests and the fixture also move into zor::Cli_zor12200, so the fixture's TearDown can reset the flags unqualified. While I am in the fixture, the test database and server helpers now use capitalised names: Create, Url, Token, Port. Those call sites have to follow. frmVoo is used unqualified both by the package and by the tests. I still need to check where it is declared, so that both sides resolve to the same object and not two different ones.

Nothing here should change behaviour. The existing screen tests are what pin that down. The menu open should still set boStCriado and record "MENU" as StLocalCriacao. A second open should bring the same screen forward and update stCdsOriginal. boShowModal should still hide panMenu and let the cancel key end the dialog. boTrechoOk should still take its caption from the messages. Closing should reset all three flags, and the next open should build a fresh screen. IniProc should still throw EVariantError when the value is not an array of three. The saving test should show that a new flight in the modal dialog still locks the company. Since these tests now reach the flags unqualified from inside the namespace, building and running them also proves that the form and the tests share one copy of that state.